Slider and knob controls read a parameter's value text, and the slider reads its handle position, straight off the parameter without holding the owning effect's lock. If the host or audio side changes the value mid-paint, the text can be torn, or the text and handle can disagree. Each paint should work from one consistent, locked reading.

Today `FormatParamValueText` takes a bare `IEffectParam*` and calls `FormatValue` and `Label` with no lock held. `ISliderImg::Paint` then makes a second, separate `NormalisedValue()` call for the handle. So the text and the handle come from two unsynchronised reads, and either can race with a writer. I want one routine that takes the owner and the parameter index. It checks `IsValidParam`, takes `InstanceLock()` once, and returns the normalised value and the formatted text together in a small value struct. A `bound` flag says whether a parameter was actually read.

I could instead lock inside each control's paint, but then every control would repeat the lock-and-validate logic. Returning a snapshot keeps the locking in one place, and the caller never holds the lock while drawing. A null owner or an invalid index gives an unbound result with empty text, and the slider falls back to its own `Value()`, as it did for a null param. If the text formats to empty, the result is still bound and its normalised value is still used. Unit text is appended only up to `kValueTextSize - 1`. The knob's check changes from the old boolean to an empty-text test. The header and any other callers of the old function probably need updating too. Tests should cover the unbound fallback, unit appending with truncation, and a bound result with empty text.